A store at depth 0 costs too much when an object has members with many references but only a few point at new objects. After its writes, the store walks every entry of each such member a second time just to find the few it must resolve to oids. I want the work after the writes to grow with the number of entries that actually held new objects, not with the size of the members. Everything else must stay the same: which objects are written, the order they are reached in, and the order the stored objects are released in.

Today `Engine::Collect` at depth 0 looks at each ref holder of the object and skips those where `HoldsPending()` is false. For the rest it marks `holds_pending[at]` and goes through all the entries, recursing at once into each pending object that has not been stored and belongs to this base. Later, `StoreIn` loops over every reached object with `holds_pending` set, runs `ForEachRefHolder` again, and goes through `AllEntries()` of each holder that still holds a pending object. That means a holder with thousands of entries and one new object is scanned in full twice: once to collect and once to resolve. The second scan is the waste.

My fix is to remember the pending entries themselves while collecting. At depth 0 I first gather the object's pending `Entry*` pointers, across all its holders in holder order, into a per-store list. Only after that do I follow them in the order gathered. Gathering adds no objects, and `reached.Add` dedups, so objects are still reached in exactly the order the old follow-at-once loop produced. Each object's entries go into the list before any of its children's entries. So the list is ordered object by object in reach order, with holder order inside each object, and that is the order the old resolving walk visited them. This matters because `released` is filled in that order, and the code after it groups consecutive holds of one object. Resolving then just goes down the list. I pull the resolve body into a lambda so both paths share it.

The list does not work for stores deeper than 0. There, entries holding plain oids of in-memory objects are followed too, and already-stored pending objects are recursed into again. I could extend the list to cover that, but deep stores are not the hot case. So I would rather set a `deep` flag whenever Collect runs at depth above 0 and keep the old full walk for those stores. If a depth-0 call happens beneath a deep one, it still appends to the list, but the flag sends resolution through the walk, so nothing is lost. In the deep branch the `std::max(depth - 1, 0)` and the `|| depth > 0` tests become redundant and can go.

There are some edge cases. Entries whose pending object belongs to another base, or was detached when its base closed, are still put on the list, because the filter runs after gathering. That is harmless, since `resolve` only acts when `IsStored()`, just as the walk did. An entry pointing at an already stored object is listed and resolved, as before. `holds_pending[at]` is now set only when a pending entry is actually found, rather than whenever a holder reports `HoldsPending()`. That is no looser for the deep path. The riskiest assumption is that the `Entry*` pointers stay valid between collecting and resolving. If anything in the writes can reallocate a holder's entry storage, this breaks, and that still needs a look.

The header needs a forward declaration of `Entry`, plus the `pending` vector and `deep` flag in `Reached`. Its reset must clear both, and free the vector when its capacity grows past `kKeptObjects`, the same way `objects` is handled, so one large store does not pin memory. If `deep` stays set from an earlier store, it only costs speed. If the list is left stale, it would resolve dangling entries, so the reset has to be right.

Tests should run a depth-0 store of an object whose members hold many entries, with a few pointing at new objects that themselves hold new objects. They should check that every such entry ends up with the right oid and base link and no pending object, and that the objects are released in the same order as before. Entries pointing into another base should be left alone. A deep store should still resolve everything, and a depth-0 store run after a deep one in the same rooms should use the list correctly.